Advancing the simulated battery hangs, or misbehaves, when a machine's level is far outside any real battery's range. This can happen with a hand-configured machine. The step that brings the level up to date writes one history row for every whole percentage crossed, so a wild level makes one step take effectively forever. The float-to-integer conversion can also overflow. A single step should always finish in bounded time, and the level should still land where it belongs.

Right now advance_battery floors `from` and `target`, casts them straight to long long, and then loops from `before` to `after` one percent at a time, writing a history row at each edge. A level like 1e18, or worse 1e300 or infinity, either overflows the cast, which is undefined behaviour, or turns that loop into billions of iterations. battery->current goes through the same unchecked cast.

I'll add a small helper, whole_percent, that floors the level and clamps it to ±1e15 before casting. That leaves room for `after - before` to fit in a long long, and I'll use the helper for `before`, `after` and battery->current. To bound the loop, I'll skip ahead so that at most the last 1000 crossings before `after` get rows, in whichever direction the level is moving. The level itself still jumps straight to `target`.

I prefer this to dropping history entirely for large jumps, because ordinary steps keep every row, and the rows that remain are the ones nearest the current level. The `changed` flag still comes from the loop body, so a skipped jump should still report a change.

Tests should cover a huge positive rate and a huge negative level: each step must return promptly, write no more than 1000 rows, and set current to the clamped floor. Normal small steps should write exactly one row per percent crossed, as before.